Reading a typical XML document still goes character by character for most of its elements. The existing shortcuts cover only runs of plain characters and the end of a self-closing tag. Ordinary start tags with simple quoted ASCII attributes, matching end tags, and plain text should be read much faster. The results must stay exactly the same, including line counts, errors and element bounds, and the faster reading must still be possible to switch off so tests can compare it with the slow one.

Today the reader builds every element through NextChar/DecodeChar, with PutBack for lookahead. The shortcuts it has are plain-character runs and a pending end for self-closing tags, and SetFastPaths turns them off for tests. Most documents are plain ASCII tags like name="value", so decoding them one wchar_t at a time is wasted work. I want a private ReadPlainElement that scans the UTF-8 bytes of mData directly. It handles the common shapes in one pass and returns false, consuming nothing, on anything else. Then the slow reader keeps full authority over errors, limits and odd syntax. To avoid reallocating per tag, I keep mPlainAttributes, which holds offsets into mData, and scratch strings mAttrName/mAttrValue as members.

The edge cases decide the design. The scan stops at mPos plus kMaxElementChars. Leading blanks count toward both that bound and mLineNum. An end tag must match the last component of mSection. Start tags give up at kMaxDepth. Entities in text go through DecodeInPlace. Duplicate attributes, spaces around '=', and single quotes fall back. Text words join with a single blank. The header comment on SetFastPaths needs updating. The test should trace many near-miss documents, including bound-edge sizes, kMaxAttributes and deep nesting, with fast paths on and off, and require identical traces.